When VBoxManage hangs, fails, or cannot even be launched, callers only get an empty string. That empty string is indistinguishable from "no machines". A stuck tool also blocks forever. VirtualBox calls should be bounded in time. Failures, such as not started, timed out, or non-zero exit, should be reported to callers with a readable reason instead of disappearing silently.

Today VBoxManage::run builds the tool command and quotes the tool path when sandboxed. It returns syscmd's stdout for the login user, or Authorise::shared().execute for another user through runasuser. If runasuser is missing it returns an empty QString. syscmd waits with -1, so there is no limit, and it ignores the exit status. The privileged path returns output only. So VMTables::listVMs cannot tell a failed "list -s vms" from an empty list.

I want run to return a ToolOutcome carrying output, exit status, any timeout and a failure reason. I rename it runForOutcome so the changed return type forces every caller to be revisited. Both branches get the same limit, ToolTimeout::seconds(kVBoxManageSeconds). The local branch goes through runShellCommand and the privileged one through Authorise's timed run. A missing runasuser becomes notRun with a message rather than blank output. Callers such as listVMs and readVMInfo must surface run.failure() through their new error outputs, and any other users of run still need a look. Tests should pin down three things: a missing runasuser gives a not-run outcome, a hung tool times out, and a non-zero exit is not treated as success.